The local service writes its TLS files (certificates and keys) with a plain save-and-rename, so a crash or power loss right after writing can leave them missing or empty. TLS files should survive an abrupt stop, keep private keys owner-only, and leave public files readable.

Today writeFile in the TLS setup uses QSaveFile. For secret files it narrows permissions to owner read/write, then writes and commits. A commit renames the temporary file into place, but I can't be sure that survives a crash or power loss, and non-secret files keep whatever permissions QSaveFile gives them by default. Other places in the service, such as the ports file in main and the admin token in init, are moving to svc::disk::writeFileDurably from ServiceDisk. I'll route this function through the same helper instead of adding a flush-and-sync path of its own. That keeps one place that knows how to write a file and sync it.

Permissions are now passed explicitly. Secret output is owner read/write only. Everything else also gets group and other read, which suits certificate PEMs like tls/ca.pem that other processes load. The QSaveFile include goes away. A test should check that key files come out owner-only, that certificates are world-readable, and that a failed write still returns false so ensureTlsFiles reports it.